Saving the year-to-date file on a close with Yes writes the file by itself, straight through its own writer. A crash or fault partway through can leave the year file out of step with the other files of the same save, and a damaged year file could be written over before its bytes are kept. The save should become part of one all-or-nothing save of the program's files. Whatever the save's writing throws should leave the ledger and the screen exactly as they were.

Today `writeYearFile` builds the records with a `legacy::SeqWriter` and calls `w.commit()` itself. `SaveAnnual` copies the ledger and screen into `next` and `shown`, runs `AddAnnual` on the copies, and calls `writeYearFile`. It turns a `legacy::OverflowError` into false. The year file therefore reaches the disk by its own path, outside the batch that the new durable layer offers. That layer promises that files added to one save are written together, in order, and that a damaged file is never replaced without a kept copy.

I'll split building the bytes from writing them. `writeYearFile` becomes `yearFileBytes`, which returns the writer's `finished()` result as `legacy::FileBytes` and no longer commits. `SaveAnnual` takes a `std::function<void(legacy::FileBytes)>` and hands the bytes to it. The caller decides how they land, probably by adding them to its save batch. I prefer this to having `SaveAnnual` open a batch itself, because the close may save other files too, and only the caller knows the whole set. Overflow stays a false return with nothing written, since it happens while the bytes are built, before `write` is called.

Whatever `write` throws, such as `FileAccessError` or a damaged-file refusal, passes out untouched. The ledger and screen stay unchanged because only the copies were changed. The header needs `<functional>` and `legacy/files.h`, and every caller of `SaveAnnual` must pass a writer. Tests should pin three things: the bytes match what the old writer produced, an overflow never calls `write`, and a throwing `write` leaves the ledger and screen as they were.